The memcheck constant-time harness checks only some of the MULX/ADCX/ADOX field backend on secret operands: multiplication, squaring, point doubling and Jacobian point addition. The backend's addition, subtraction, doubling, tripling and halving are not checked, and neither is the mixed Jacobian-plus-affine point addition. A secret-dependent branch or memory access in any of these would go unnoticed. Each of these operations should run under memcheck on secret inputs and should match the portable backend. The header comment should describe the wider coverage.

Today run_adx_backend makes secret field elements and calls Adx::mul and Adx::sqr against the Portable versions, comparing the results through same_published. It then builds two Jacobian points from secret_fe() and compares dbl and add across the two backends. Memcheck flags any branch or address that depends on the undefined, secret bytes. The rest of the Adx surface used by the point formulas is not exercised here on its own: add, sub, mul_by_2, mul_by_3 and half. add_affine is not exercised either. The fuzzer and the unit tests are being extended with BIGNUM checks for these same operations, so this harness should cover the constant-time side of them.

I'll follow the pattern the function already uses. Each operation runs on both backends with the existing secret a and b, then same_published compares the two results, with a message that names the operation. Comparing against Portable both checks correctness and publishes the result, so memcheck doesn't trip on the expect itself. For add_affine I'll make a secret Affine from two secret_fe() values, reuse p, and pass 0 and true in the same trailing positions where the benchmarks pass 0 and false. I'm keeping this inside the existing ADX #if block, since Adx only exists there.

Secret operands here are random and may not be below p. The additive operations are probably meant for reduced inputs, but memcheck cares about data flow, not value. The comparison only needs both backends to agree, which I expect even for unreduced inputs, though that is worth a look if an expect fails. Finally, I'll update the header comment to list the additions, small multiples, halving and the point formulas.